When converting from the command line, the progress lines show only the file name and the status, without the elapsed and remaining time of the current file or the batch's overall percentage and remaining time. The GUI already shows these. CLI users, especially those watching a log, should see the same figures on each progress line.

Right now the CLI front end ignores the time figures. It implements SetStatusText and turns "Converting file" statuses into progress lines, but it has no way to receive the per-file time text or the batch progress. Those arrive through SetFileTimeText and SetBatchProgress, which the engine calls after each status. Because the figures come after the status they belong to, I can't print them right away. I'll store them in the front end (file time, batch percent, batch text) and attach them to the next progress line, joined with "  ::::  " and labelled with the batch caption from strings_.Progress.lblBatch. Formatting goes into a small shared CliFigures helper so the layout lives in one place.

There are two edge cases. First, figures left over from the previous file must not show up on the next file's first line, so SetInputFileText resets them. Second, only progress statuses carry the figures; "Done" and other messages stay plain, and nothing is added when the figures text is empty. The test should check all of this in plain mode. The first progress line has no figures. The later one carries them in the right order, with "Batch: 12 %". "Done" stays bare. The next file's first line is clean.